The whole-day simulator runs for DataRegis and Quattro begin with whatever day totals the simulated printer is built with. Each run should instead start from a clean day: the day's totals at zero, with counters and the grand total left where they stand, just as after a Z. Otherwise the run's books do not reflect a fresh day.

Today SimDataRegis::ReduzZ does two jobs at once. It records the Z, bumps CRZ and COO, zeroes every day total (VendaBrutaCent, CancCent, DescCent, AcrescCent, the per-rate, per-payment and per-CNF totals, NaoFiscalDiaCent, CuponsCancelados), then sets COOInicioDia and clears UltimoCancelavel. The day-setup code that builds the printer for a whole-day run has no way to get just the zeroing without faking a Z. A Z would push a record into Reducoes and move CRZ and COO, which is not wanted.

So I am splitting the zeroing out into a public NovoDia that touches only totals. COOInicioDia and UltimoCancelavel stay in ReduzZ because they follow from the Z having happened, and ReduzZ calls NovoDia so its behaviour is unchanged. Quattro and Sweda get the same split, and the factories call NovoDia after construction. A test should check that CRZ, COO and the grand total survive NovoDia while the totals read zero.